The simulated ControlPanel and ZEL02 board can only stand in for one fixed unit. Only device 0 has a board and a board flash. Units cannot be plugged in or pulled out by USB port, and there is no way to start a unit where an earlier run left it. A panel cannot be made to misbehave when it restarts. Faults cannot be aimed at one unit. The demo cannot keep a flash per unit.

I want the simulation to model several units, each at its own port with its own serial, board, flash and state. Tests and zelUpdate-sim should then be able to exercise multi-unit, interrupted and odd-restart situations.

Today SimulatedDevices in the sim namespace has some per-panel state: panelState, setPanelState, panelFlash and setPanelAccess take a device index, and setDeviceCount sets how many ControlPanels enumerate. The board is still singular. boardState(), enterBoardBootloader() and boardFlash() take no device, and reset() describes one ControlPanel. FaultTrigger counts reports since reset() with no notion of which unit received them, so a fault cannot target one unit among several. The demo side keeps its flash through an exit hook, setExitHook. The demo code appears to save both flashes into controlpanel.bin and controlboard.bin at the top of one folder.

The cause is that the model is "one board, maybe several panels by index". A unit is really a panel plus its board at a USB port. So I want a unit to carry a port string like "1-1" or "1-1.2", a serial, board, flash, restart quirk and access. reset() will give one unit at port 1-1 with serial CP1000. setDeviceCount(n) becomes ports 1-1 through 1-n, with serials CP1000, CP1001, and so on by order. A unit already at one of those ports stays as it is, and the rest are pulled out. setUnits takes explicit ports. attachUnit plugs a fresh unit in and enumerates it after the others, and detachUnit makes its handles fail like a vanished device's. Lookups by port (unitIndex, unitPort, portOfPath) let the program's usbPortOf logic run against the simulation. nodeOf tracks that a node changes after each restart. A TrafficRecord device of -1 then means a unit since pulled out.

Board functions gain a device argument defaulting to 0, so existing single-unit tests still compile. FaultTrigger gets a port field that is empty for every unit, plus an atPort builder. Each unit counts its own reports. That is the meaning callers want when they aim at "the second report to unit 1-2". I also add UnitState (Application, PanelBootloader, BoardBootloader), with setUnitState to start a unit where an earlier run left it. A RestartQuirk covers panels that echo a restart command and then stay on the bus or never return.

For persistence I drop setExitHook. Saving at hid_exit only works for one unit and misses runs that die mid-write. Instead useFlash lets a unit's flash live in caller-provided memory, such as a mapped file, so writes persist as they happen. A setUnitStateHook reports the port and new state whenever a report changes it, and the demo can record where each unit was left. The hook must be cleared by reset(), and the mapped memory must outlive the unit or the next reset. The demo then moves the old top-level flash files into the first port's folder. It uses link-then-unlink so nothing is overwritten or lost.

Edge cases to settle: panelFlash/boardFlash with no unit attached return erased flashes that nothing writes, so callers do not crash. Attaching at an occupied port pulls the old unit first. unitPort past the end returns empty, and unitIndex and portOfPath return -1 or empty for unknown ports. The private State struct becomes the forward-declared SimulatedDevicesState, since other sim code may need the type. That still needs a look. The header needs <utility> for std::move.

Tests should pin down: setDeviceCount keeping existing units at matching ports and pulling the others out, with serial order; handles of a detached unit failing; per-unit fault counting and port targeting; each RestartQuirk's bus behaviour after the echo; setUnitState starting in the bootloaders; the hook firing with the right port; and useFlash writes landing in the supplied memory.